The scripted prompter used by the UI tests builds each expected step from a short brace list that leaves later fields unnamed. The compiler probably warns about missing field initializers there, and a default-constructed step leaves its kind uninitialized. The test helper should compile cleanly under the project's strict warning settings, and every step should have a defined kind. The factory calls the tests use (Msg, Yes, No, Save, Pick, Open, SaveAs) must keep their names and meanings.

Today `Step` is an aggregate whose `kind` member has no default, while `yes`, `save`, `choice` and `path` do. The static factories return partial brace lists. `Msg()` gives only the kind. `Save(a)` gives kind, yes and save. `Open` and `SaveAs` spell out all five fields. With warnings such as missing-field-initializers turned on, the short lists probably draw a warning for every omitted member, even though the defaults already supply the right values. A plain `Step s;` also leaves `kind` indeterminate, and `Take` compares that value against the kind it expects.

I could write every member out in each brace list, but that repeats the defaults seven times and has to track any field added later. Designated initializers would need C++20, which the project may not use. So I give `kind` a default of `Kind::Message`. I add a private static `Make` that takes the kind plus defaulted `yes`, `save`, `choice` and `path`, default-constructs a `Step`, assigns each member and moves the path in. Each public factory passes the same arguments it passes now, so every step keeps its current values. Nothing outside the class changes. The other edits going in alongside this are mostly reformatting, but they also change the parameter table's column widths and add the splitter's initial sizes.

Nothing new needs testing. The existing UI tests that script prompts should pass unchanged. A wrong yes/save/choice value would surface as an entry in `unexpected` or as a wrong answer, so those tests already pin this down. The main check is that the build is free of the initializer warnings.